The end-to-end tests of tarmel-render check too little. Correct audio is judged against the command's own rendering code, so a bug there goes unnoticed. Only a handful of refusals are tried, and their messages are barely read. Leftover files are looked for only at the top of the output folder. I want the tests to pin down the behaviour scripts depend on. Every refusal and failed write should exit with the right status and print one line naming the option or file and saying what to do. Nothing should be left behind. Each format should hold exactly the mix the synthesizer produces.

Today the fixture builds a per-test folder in SetUp, runs tarmel-render through std::system with absolute paths, and reads stderr from a file inside that same folder. The output check compares the written samples with renderSamples from the command's own Render code, read back through its own readSoundFile helper. If renderSamples mixes the oscillators wrongly, ignores --play, or reads options badly, the test and the command agree and the test passes. The refusal tests count newlines but look for message text in only two cases. files() lists only the top level of the folder.

I want the expected audio to come from synth::generate alone. I run it for the requested number of generations on a fresh SynthState, sum the heard oscillators sample by sample, and clamp to 16 bits. That states the contract independently of the CLI. I read the file with SndfileHandle rather than the project's helper, and check the container and PCM_16 subtype, 44100 Hz and one channel. That way the CLI headers drop out of the test entirely. The cases should cover more than one setting at a time. The first combines --offset3, --fm and a --play list that repeats an oscillator. The second combines --offset2, --attack, several --fm settings, --osc 2 and three generations. The third uses defaults with --force over a non-audio file. Mixed-case extensions like .FLAC and .Aiff check that the format choice is case-insensitive.

For the refusals I'd rather have one table than scattered tests. Each row gives the expected status, a shell command, a fragment naming the culprit and a fragment saying what to do. The check is that stderr has exactly one newline, at the end, and contains both fragments. The rows cover the bounds of --pitch, including a non-integer 98.5, --offset2, --attack and --generations. For --fm they cover each field and the malformed shapes, plus giving the same modulator twice. For --play and --osc they cover the oscillator range and using both together. An unknown option and an existing file without --force exit with 2. A missing folder and a write cut short exit with 1.

To make that work, run takes a whole shell command. It cds into the work folder, sets $R to the binary, and sends stderr to a file in the parent folder, so the capture is never counted as a leftover. Running from the work folder lets messages use relative names like "cannot create a file in missing" and "cannot write x.wav". It also lets the ulimit and trap setup for the short-write case be just another row.

Leftovers are counted recursively. A stray missing/ folder, or a hidden temporary anywhere below, then shows up as an extra entry. After every row the count must be one, since only keep.wav should be there, and keep.wav must still read "precious" at the end. After the three renders the count must be three. The root is named by pid only. gtest builds and destroys fixtures one test at a time, so the constructor and destructor can create and remove it without per-test names.

A few things need a look. The exact wording in the table must match what the command prints, for example "use .wav, .flac or .aiff" and "is the disk full?". Probably some messages need adjusting. I also need to confirm how the command interprets the --fm settings in the second render, to make sure the expected Parameters model them correctly.